On Windows, opening a monitor tap repeats the same serial and network line setup that ordinary sessions already do. The two paths can drift apart in how lines are opened and named. A tap should open exactly as a session line does, while staying read-only.

Today `WinCliSystem::openTap` builds its own line object. For a network tap it builds a `WinNetSessionLine` from the address. For a serial tap it builds a `WinSessionLine` from the wide-converted `route.path` and `route.device`. It opens that line at the rate, records the tap name and stores the line in `taps_`. That copies the work the class's session-opening path probably already does through `openNet` and `openSerial`. Any later fix to how lines open would then have to be made twice. The Linux system has the same duplication, so I'm making the same change there.

I'll route `openTap` through `openNet(*address, …)` or `openSerial(route, …)` and then take ownership of the opened `net_` or `serial_`. Because of that move, the order matters. I have to read `net_->device()` for the tap name before `net_` is moved into `taps_`. The two branches also have different pointer types, so the net one needs an explicit `std::unique_ptr<LoopLine>` to make the conditional compile. Each call leaves the member empty. I still need to check that the helpers create a fresh line every time, so that opening the chip tap after the host tap works.

Tests should pin down a few things:
- Both taps open and carry the right names: route device for serial, line device for network.
- An open failure still returns false with the error set, as in `MonitorTapThatCannotOpen`.
- Opening a tap still writes nothing.